When the server stops reading from the connection, every fast pointer call on the RFB client starts another send that blocks, and nothing limits how many pile up. A burst of mouse movement against a stalled server can leave an unbounded number of blocked sends and threads behind. I want the number of fast pointer sends in flight at once to be capped at a small fixed number, with the extra events dropped instead of queued. Destroying the client must still return promptly: closing the transport should release the blocked sends, and nothing should be left running.

The fast pointer path is meant to be fire-and-forget, so that input handling never waits on the network. From the test comment about the client waiting for "their threads" on destruction, each fast pointer send probably runs on its own worker. Nothing appears to limit how many of those workers exist. If the server stops draining the socket, each send stalls inside the transport, and every new `sendPointerFast` call adds another stalled worker. That is the unbounded growth I need to stop.

I will cap the in-flight fast pointer sends at 8 and drop any event that arrives while the cap is reached. Blocking the caller would defeat the purpose of the fast path, because the input thread would freeze exactly when the server misbehaves. Queuing the extra events would only move the unbounded growth from threads into memory. Dropping pointer positions is acceptable, since a later event supersedes an earlier one anyway. The client code that counts in-flight sends and releases a slot when a send finishes lives in another file and still needs a careful look. The counter has to be decremented on both success and failure, or slots leak.

Teardown is the main edge case. The client must close the transport before joining the workers, because the held sends only return once the transport is closed. If it joins first, destruction deadlocks. The existing test that drops fast pointers after disconnect should keep passing, and I should check that too.

The test uses a transport wrapper that recognises PointerEvent messages by their leading byte, 5, and holds each one until `close()` is called, counting them under a mutex and condition variable. The test connects, fires 100 fast pointer events, and waits up to 10 seconds for 8 held sends. It then resets the client and expects the count to be exactly 8. That pins down both that the cap is reached and that nothing beyond it ever reaches the transport, even after the held sends are released. The test file needs the `<condition_variable>` and `<mutex>` headers.